In tapered roller bearings, rollers outside the load zone are not placed correctly. They are left wherever the general placement puts them and are not brought against their guide flange. Separately, an unloaded roller pressed only against the outer cone has nothing to fix it axially. Unloaded tapered rollers should sit lightly against the guide flange, at the same light approach they already have on the outer race, and then stay there. Other bearing types should keep their current placement. Stable, physical starting positions for unloaded rollers matter for convergence and for sensible flange and cage results.

Today unloadedelements first finds the flange with the largest `flngforce` for element i. It then slides the element along the outer contact line, through `regc(1,i)` and `regc(2,i)` with slope `t = sa(1)/ca(1)`, until that flange's deflection is brought back to `reflngfilm`. After that it moves the element normally, scaling the approach so the outer load matches the target. For tapered rollers this is the wrong model. The flange that happens to press hardest is not necessarily the guide flange. Zeroing its approach also leaves the roller floating axially, because only the outer cone touches it. In reeqns that shows up as an axial equation with no balancing force.

I want to keep the slide but make it reusable. The slide becomes a local lambda that takes a flange number and a target approach, with a move dx changing the approach by `den*dx`. It keeps the `den == 0` / non-finite `t` guard, where it skips the move rather than failing. It returns false only when zelc1 sets `ierind`. The existing hardest-flange step then runs only when `kbrg < 4`, with approach 0.0, so other bearings behave as before. For tapered rollers with `s.ifl > 0`, after the light-contact normal move, I seat the roller against flange `1 + 2*(ifl-1)`, which is side I of the guide race, at the same light approach `dt`. I then restore the outer approach with `movenormal(dt - condef(1,i))`. On a crowned or spherical outer race a long slide along the contact line changes the outer approach, so one pass is not enough. I repeat the pair up to three times rather than iterating to a tolerance, which keeps the cost bounded. I also add the missing `ierind` check after the first light-contact zelc1.

The other half goes in reeqns. A placed tapered roller that is not inner-loaded and has `idflngsol == 0` gets `jfi[0] = 1`. It then keeps its axial place and balances only radially, so the seating done here is not undone.

Edge cases are `ifl == 0`, where there is no seating, a degenerate `den` or infinite `t`, and errors that must return at once. A test should take a tapered bearing with unloaded rollers and check that each one ends with guide-flange and outer approaches close to `dt`. It should also check that a non-tapered bearing places its rollers exactly as before.